When the service address (ApiBase) is set to something the requests won't use, such as plain http to a non-local host, the account window reports it as a network error ("offline?"). Signing in, registering and the stats all blame the network. Users then chase connectivity problems that don't exist. The window should say the address itself is the problem and must use https.

Today the account window seems to have only two failure texts for a request that never completes: kSignInNetworkErrorText for login and register, and kStatsNetworkErrorText for the stats pane. The request layer already refuses an unusable URL before sending anything. Plain http is allowed only to loopback, and there are other malformed forms too. Probably the window just sees a failed request and picks a network text. The fix is to ask beforehand with UrlNeedsHttps whether the configured URL would be refused for its scheme or form. If it would, show kServiceNeedsHttpsText instead. I'd rather not thread a new error code up through the request result, because a predicate on the URL is simpler and easier to test on its own.

The predicate has to answer only "refused for its scheme", not other faults. An over-long host on an http URL should stay false there. The window test should cover login, register, the stats text shown when a saved account opens the window, and the Refresh button after the text is cleared. All of these should show the exact https message. The test should also check that the account stays signed in and that the server receives zero requests.